The block title shown when data is incomplete is built separately from the one in the transfer progress display. Each place looks up the text and strips its trailing blanks on its own. Both should give the same trimmed title from one place, so they cannot drift apart.

Today ShowProgress gets a block's title by calling Text(7000 + blockId) and passing it through a file-local Trimmed helper in an anonymous namespace. Trimmed pops trailing spaces, which these texts carry so that a part number can follow on the dialog's first line. IncompleteText in another file repeats the same work with its own code. It fetches GetText(7000 + missing.front()) through the host's texts and strips the trailing spaces with a copy of the same loop. The text id offset and the trimming rule are therefore duplicated, and a change to either would need to be made in two places.

I'm replacing the anonymous helper with a public const member, BlockTitle(blockId), declared next to Text. ShowProgress and IncompleteText will both call it, and IncompleteText reaches it through data.Engine(). A member is better than moving Trimmed into a shared header because it owns the id offset as well as the trimming. I still need to check that Text(id) and Host().Texts().GetText(id) return the same string, since IncompleteText switches from one to the other. IncompleteText still uses an empty title when no blocks are missing. A test should confirm that trailing blanks are removed, that leading and inner blanks are kept, and that a title made only of blanks becomes empty.